The image-building helpers for flash tests can write firmware headers, MPI configuration, marked components and image status, but not what an option ROM carries behind its PCI data structures, nor a VPD image. Tests that need a device-ID-1 pseudo-image with VPD, a device-ID-3 image with a compressed firmware header, or an FCode image with its version text must hand-assemble bytes. The same goes for VPD with a missing RV, a bad checksum, a wrong keyword length, no end tag or truncation. I want these built by the shared helpers, sound by default and breakable on request, so the option ROM and VPD parsing paths can be tested in both directions.

Today the parts header covers EDC/MPI firmware, MPI configuration and the other components listed at its top. Each one writes a sound component and breaks it on request, and the result goes into build_image or stands alone. Nothing builds the option ROM's trailing content or a VPD image, so tests that reach the version and VPD readers have to hand-assemble offsets and checksums. That is fragile and easy to get subtly wrong.

For the ROM chain I keep build_chain as is and layer a build_rom_chain on top that takes a list of contents, each naming an image index. To find where the content goes, I follow the same pointers a reader would. An image starts at the sum of the earlier images' blocks times 512, counting at least one block each. The data structure's offset is the little-endian word at 0x18 of that image, and the content goes right after the data structure, at its own length word at 0x0A. If a pointer would run past the output, I skip that content rather than failing. If the content runs past the end, I grow the output. The caller must still give an image enough blocks so that its content does not spill into the next image; only the last image grows.

The LZ header gets a 32-byte layout with the "LZ" magic as a default the caller can override, the compressed and uncompressed sizes, and the sub, minor and major words. The FCode text is simply "before word date after". Callers break it through the fields: a date without slashes, or a word that is too short or too long. This beats raw strings in each test because the sound default is then shared.

VPD is the richest piece. It has the identifier large resource (0x82), the read-only section (0x90) closed by RV, and RV's first byte makes the byte sum through it zero. Then come the read-write section (0x91), the 0x78 end tag, and padding to `size`. The breaks I need are no RV (the section length shrinks by four), a checksum off by one, a keyword whose length byte differs from its value, no end tag (then I pad with 0xFF so no stray zero reads as structure), and a truncate applied after padding. I add vpd_checksum_at so a test can poke or check that byte without repeating the offset arithmetic; it returns npos when RV is absent.

The flash tests are moving to these shared builders and dropping their local byte helpers, and the header needs <vector> for the new vector fields. Tests should pin down a few things. The sum of the bytes up to and including the byte at vpd_checksum_at is zero by default and nonzero with bad_checksum. Padding is zeros with the end tag and 0xFF without it. build_rom_chain places bytes exactly at the data structure offset plus its length, and grows a last image when needed.